The finder window tests carry more scaffolding than their behaviour needs, and the same tidying is under way across the other window tests. The stored-sign test patches the new entry's coordinates with raw SQL after adding it. The evaluation test builds its fake result field by field, checks the report's ending as well as its start, and clicks a radio button that should already be selected. The search-wait helper spreads one condition over a branch. I want these tests shorter and easier to read, with each one still pinning the behaviour it is named for.

Today `waitForSearch` makes a `QSignalSpy` on `searchFinished` and waits up to 20000 ms inside an `if` on `isSearching()`. A single assertion says the same thing: either no search is running, or the finish signal arrives in time. The spy is still created before the check, so a search that ends between the check and the wait is still caught. The short-circuit means no wait happens when the finder is idle.

In `AStoredSignIsFoundByTheNextSearch`, the document's sign is drawn with the head at 10,20 and the hand at 40,60. The test then runs two `UPDATE Spelling` statements so that the entry made by `addEntry("HEADHAND", …)` sits at those same places. Going straight to the database ties the test to the Spelling columns and SubIDs, which the test does not care about. I would rather draw the sign where `addEntry` probably already puts the symbols, which looks like 10,20 and 30,20. Then the added entry matches without any patching. I need to confirm those are the positions the helper actually stores. If they are not, the search could still return the entry for some other reason, and the test would stop checking what it claims. A short comment on the drawing will say why those coordinates were chosen. The test's closing checks stay as they are: the entry is not in the earlier results and is found by the next search.

In the evaluation test, the collector fills a `FinderEvaluationResult` one field at a time before returning it. A designated-initializer list returns the same single result in one expression. Designated initializers must follow the struct's declaration order, so I have to check that the fields are declared as `swmlFileName`, `modificationDate`, `order`, `similarity`, or the build breaks. Any field I leave out is value-initialized, which probably matches what the old code left untouched.

For the report, the prefix `"1, 0.900, a.swml ("` already shows that the order, similarity and file name were formatted from the collector's result. The `(sec)` suffix only checks how timing is printed, which is not what this test is about, so I keep only the prefix check. The `testSingleSignRadioButton()->click()` before `selectAnswerSign()` looks redundant. The test already ran in single-sign mode with the answer typed in, so the button is probably still selected. I should confirm that nothing earlier in the test switches modes. If something does, the sign-list step would then run in a different state.

This fits the cleanup in the neighbouring files. The dictionary edit tests fold the flag checks into the new-gloss test, the compound tests merge their stored-entry cases, and the desktop-use tests drop includes they no longer need. After the change I will run the finder tests to check three things. The stored entry must still be found only after it is added. The collector must still be called once with the directory, the answer id and 9999999. The sign list must still open for picking the answer.